The test helpers that build fake database rows from a compact text description name their string parameter `spec`, in English. Every other identifier in these helpers is Catalan (`linies`, `xecs`, `feina`, `dia`, `client`). The parameter should get a Catalan name too, so the helpers read consistently. The behaviour and the callers' interface must stay exactly the same.

The two inline helpers `linies` and `xecs` take a `const QString&` that describes rows in a small text format. For lines the format is "job site day service quantity price flags" separated by ';'. For cheques it is "id" or "id L<job>". Each helper splits that string on ';', skipping empty parts, and builds `FilaLiniaBD` or `FilaXecBD` values. The parameter is called `spec`, which clashes with the Catalan vocabulary around it (`out` aside). I am renaming it to `descripcio` in both functions and updating the single use of it inside each loop header. The alternative `especificacio` is longer and less natural for what is really a textual description.

The parameter is passed by name nowhere, because C++ has no named arguments. Call sites therefore need no change, although other helpers in the project may still use `spec` and probably deserve a look. The default `client` argument of `xecs` and the day counter starting at 1 stay untouched. Since the rename changes no behaviour, the existing tests that use these helpers should keep passing as they are, and no new test is needed.